Today, reading the explanation file (setumei.txt) throws a plain fatal error when the file is empty or its first line is not valid Shift-JIS. That stops everything and says little about where the problem is. The bank inspection needs to report these as findings on the right line and column, and the game should get a structured content error. The same file-level check should serve both.

Right now ReadExplanationLine reads the file from the base path itself. It throws FatalError with a hand-built message if the bytes are empty, and hands the first line to DecodeShiftJis, which throws on its own. The first line ends at the first CR or LF. Nothing here can be called on bytes already in memory, and nothing returns a failure without throwing. So the inspection code cannot reuse it and would have to decode the bytes a second time its own way.

I'll split the function into three layers. TryParseExplanationLine takes a ContentFile and returns the line, or a ContentFailure with its fault, line 1, the kExplanation role, a one-based column and the up to two offending bytes. ParseExplanationLine throws a ContentError built from that failure. ReadExplanationLine just reads the file and parses it.

The header now needs optional and ContentFile.h, and FatalError goes away. Tests should pin down an empty file and a bad byte at a known column. They should also check that a lone LF ends the line just as CR does.